The skin load account still lets a skin ask for 65536 points of 3D views and 2 M drawn samples. That is probably more than the editor should take on from one skin. Both ceilings should be halved, while the factory skin still loads as before.

The account's limits table sets 3D views' points at 64 << 10, which is 65536 and which the comment describes as a 128 x 128 surface. It sets samples drawn at 2 << 20. A skin over either limit is refused with a message naming the kind and the limit. I am halving both: points go to 32 << 10, and samples go to 1 << 20. The points comment should now name a 181 x 181 surface, because 181 squared, 32761, is the largest square that fits under 32768. Changing only these table entries keeps the refusal logic and the messages untouched. The factory skin draws no 3D points and 2,240 samples, so it stays well inside both limits.

The refusal messages read the limit from the table, so the tests that expect "more than 65536 points of 3D views" for COLOR_SURFACE_3D and XY_CURVES_3D have to expect 32768. The skin_drawing_most case sits at the samples limit beside its 1024 x 1024 view. Its 32 colour maps of 256 x 256 add up to exactly the old 2 M samples. It should drop to 16 maps, which add up to exactly 1 << 20, so it still tests the edge of what is allowed rather than going past it.